A site can only hold one plan and one set of walls, kept directly on the document. The site document is moving to a per-floor structure, so that plan and walls belong to a floor. The test helper that builds a large generated plan site, and draws its plan image from the walls, has to follow that move. Otherwise it no longer compiles, and the benchmarks and tests that rely on it cannot run.

The helper `generatedPlanSite` builds a document with a plan image, a metres-per-pixel scale and an origin at the image's bottom edge. It then scatters random walls across the plan's extent using a fixed-seed `QRandomGenerator`. It writes the plan to `site.plan` and pushes each wall onto `site.walls`. `generatedPlanImage` walks `site.walls` and maps each segment to pixels through `Site::pixelOfMetres(*site.plan, ...)`. The document type is gaining floors, and the other tests now reach the same fields through `site.floor()`. So these direct members are going away, and this helper has to use that accessor instead.

The change is purely mechanical. Every read and write of the plan and the walls goes through `site.floor()`, and the generation logic stays as it is. That includes the seed 2027, the length range and the alternating horizontal and vertical walls. That matters because anything checked against this fixture's output expects the same geometry. `generatedPlanImage` takes a const document, so `floor()` probably needs a const overload; I should check that in the document header. I assume `floor()` on a freshly made document returns a default floor rather than failing. That needs confirming too, because the helper writes the plan before it adds any walls. No new test is needed. Existing callers of these helpers should build and produce the same site and image as before.